Several drawing files each keep their own private copy of the same small geometry helpers: a circle rectangle from a centre and diameter, a rectangle centred on a point, and a capsule path. These copies can drift apart. Keep one shared definition so every painter builds these shapes the same way.

In this file, PadButtons keeps its own circle(centre, diameter) in the anonymous namespace. It returns a square QRectF at the centre minus half the diameter on each axis. StickCap and TouchpadOverlay hold word-for-word copies of it. PadLights and PadShell each define centred and capsule. PadShell's capsule goes through its local rounded helper, while PadLights calls addRoundedRect directly. Both use half the smaller side as the radius, so they match today, but nothing keeps them that way. I am moving these helpers into a shared ShapeMath header. Each file includes it and pulls in only the names it uses with using declarations inside its anonymous namespace. That way call sites such as circle(...) stay unchanged, and I don't need to qualify every call.

PadShell keeps rounded and disc locally, because they are not duplicated. I still need to check that nothing else in these files, such as includes like <algorithm> for std::min, relied on the removed code. A test should pin circle and centred to the exact rectangles they return, including odd sizes, and capsule to a radius of half the shorter side for both wide and tall rectangles.